The main window cannot download a program or firmware to the RCX brick today, so users have to reach for a separate tool to do it. The window should gain Download Program and Download Firmware commands. Before a program download it asks for the program slot and whether to run the program afterwards; before firmware it shows a warning. The download takes over the tower port from the live link and gives it back when it is done. It must also be possible to drive the whole flow in tests with fake prompts and a scripted brick.

The services struct is the window's only route to the outside world: the link opener, gamepads, message boxes, file prompts, settings, the browser and the change-port and button-mapping dialogs. Every member is called on the GUI thread. None of them asks the user about a download or opens the tower port for one. So the window has no hook a test can fake at either point, and it has no way to reach the real serial port except through the link it already owns.

I'm adding two members. askDownload takes the parent widget, the CRCXDownload::Kind and the file. It fills a DownloadChoice and returns false when the user backs out. The real version is AskDownload from the download-options dialog. openDownloadPort takes the port name and fills an error string on failure. It returns an owned IRCXPort, and the real version is OpenTowerPort. That signature differs by the port name from the PortOpener the download already takes, so the window cannot hand it over directly.

The download runs on its own thread, and the port has to be opened only after the link has released it. That means openDownloadPort breaks the GUI-thread rule, and both the struct comment and the member's own comment have to say so plainly. A test fake has to tolerate being called from the download thread. The header now needs the RCXDownload and DownloadOptionsDlg includes and a forward declaration of IRCXPort.

To support this, ScriptedBrick gets a View() that returns a forwarding port, so the test keeps the brick while the download owns a view of it. The download test's private Borrowed wrapper collapses into that view.

Tests should pin down four things. Declining askDownload opens no port. A failed open is reported and the link gets its port back. A successful program download passes the chosen slot and the run flag through. Shutting down during a download cancels it.